Every face in the face model carries its angle signature inline: seventeen doubles sitting in the face record. That makes each face much larger than the rest of its data needs, and most passes over faces never look at the signature, so they drag it through the cache for nothing. The signatures should live with the model, apart from the face records, and be filled in when they are computed. Seed scoring, propagation and face tests must still use each face's own signature and give exactly the same scores and matches as they do today.

Today `fillRecords` and `offerNeighbours` read `angleSignature` straight off the `ModelFace`. That happens in five places: the seed score that combines `profileDifference` with 0.01 times `signatureDistance`, the blocked layout of reference signatures fed to `signatureDistances`, the target face's own signature in that blocked pass, and the `sT` and `sR` terms in neighbour propagation. Once the array leaves `ModelFace` and moves to an owned per-face buffer on `FaceModel`, none of these reads can be made from a face alone. Each one has to name the model that owns the face as well.

I read signatures through a single accessor, `faceSignature(model, face)`. I do not index the model's buffer by hand at each call site. Indexing by hand would need a face index at every site, and several sites only hold a `ModelFace&`. It would also spread the layout and the bin stride across the matcher. The accessor also gives one place to handle a model whose signatures have not been computed yet. The header comment says the buffer is null until `computeAngleSignatures` runs, and faces then probably read a fallback signature. Keeping that rule in one place stops it from being copied into every caller.

The risk is passing the wrong model. The target face `t` and `faceA`/`faceB` in `offerNeighbours` belong to `target`. `rf`, `faceAR`, `faceC` and the faces laid out from `rp.faces` belong to `reference`. The accessor probably finds the face's slot from its position in the model, so a swap would quietly read another face's bins rather than fail. I check each call against where the face came from. The blocked path still writes zeros for padding lanes when `k >= width`, so those lanes stay as they are. The other users must change in the same way: the literal propagation helpers (so `profileScore` gains both models), `faceTestsPassed`, `layOutSignatures` and `matchByTests` (which now takes the target face's signature as an argument), and the signature test.

Tests should confirm that the signatures read through the accessor equal the literal bin sums the existing test builds, including the right-angle value in bin 8 for the hinge. Seed records and propagated matches on a small reference/target pair should come out the same as before the move. A model whose signatures were never computed should be read without crashing.